When the scanner driver's shared library is unloaded, or its host process exits, the detach work can run after the state it needs has already been destroyed. Unload and exit should always run a clean detach against live state, so processes using the shared section keep working.

Right now attach and detach are hooked through `__attribute__((constructor))` and `__attribute__((destructor))` functions. `ProcessAttach` creates statics, among them the shared section held in the `std::unique_ptr` `gSection`. How a destructor-attribute function is ordered against C++ static destructors registered at run time is not something I can count on. So `ProcessDetach` can run after `gSection` or other statics are already gone, and it then calls `reset()` on a destroyed object.

I will make a namespace-scope object whose constructor calls `ProcessAttach` and whose destructor calls `ProcessDetach`. Statics created inside that constructor finish constructing first, so they are destroyed after the object and after detach. To be safe in either order, I also turn `gSection` into a plain pointer created with `new` and freed with `delete` in detach, and I drop `<memory>`. Detach then does not depend on any static destructor.

A test should load the library through the harness, call `InitializeScanner` and `GetScannerAbilityEx`, then unload it and check that exit is clean. That means wiring those two exports and the `initscanner` and `abilityex` commands into the harness. Separately, some existing test expectations gain a unary `+` on the record fields; the reason there still needs a look.